When a sweep step is in its settle wait, the program cannot end cleanly. Closing the window or sending SIGTERM has to wait until the whole settle time has passed, and a long settle time can make this very long. Closing, Abort and leaving the page should take effect at once. The sweep should stop, the settings should be written, and the event loop should end without waiting for the step.

Today runStep starts the tone, sets waiting_, and calls DelayMs for settleMs. That wait dispatches events inside the step. STOP, Abort and page changes can therefore run within it, but the step's call stack stays open until the delay returns. The close of the program can't unwind, and the event loop can't end, until the full settle time has elapsed. The fix is to hand the wait back to the event loop. I'll use a single-shot QTimer member in place of waiting_. runStep starts it, and a new settled() slot does the recording work that used to follow DelayMs. That work is to set expectedTag_ and awaiting_, call recordExpected, advance stepIndex, and update running. The frequency is no longer a local variable, so settled() reads s.currentFrequency. settled() must also emit runningChanged, because the step no longer returns into the code that emitted it. I'll use a precise timer, since settleMs is a least wait and a coarse timer may fire early.

Abort, Leave and endWithError must stop the timer, so a later timeout records nothing. STOP, by contrast, leaves the timer running so the step in progress still records. Step() keeps its guard but checks settle_.isActive() in place of waiting_. A Settling() accessor is useful for callers. A test should raise SIGTERM during a very long settle wait. It should check that the program closes well before a watchdog fires, that the sweep is no longer running, that playback has stopped, and that the settings were written.